The tests for conditional blocks only check that channel 1 keeps its own state. They do not cover the last channel (7), a stream past the channels (0x800), or a negative stream. An off-by-one in the bound, or a bad fallback, would go unnoticed. These edges should be pinned.

The conditional-block test sets `PRODCONF_STATE_CAMBLOCK` on channel 0. It then checks that a lookup of "zoom" for stream 0x100 still finds "inside", because channel 1 keeps its own state. The channel probably comes from the stream's upper byte. Two bounds are never exercised: the comparison against the channel count, and the handling of a negative stream. Either could be written with `<=` instead of `<`, or could index outside the per-channel array. I want the expected behaviour fixed at both sides of each bound.

The cases are as follows. 0x7ff is the highest stream on channel 7, and it must read channel 7's own state, so it gives "inside". 0x800 names channel 8, which does not exist. It must fall back to channel 0's state, which is now camblock, so it gives "outside". -1 must do the same, matching how `prodconf_get_product_constants(-1)` reads channel 0's record. I am extending the existing case rather than adding a new test, because the camblock state on channel 0 is what makes the fallback visible. I am also updating the comment to state the rule.